When a grid combo's drop-down list opens, its height counts only the row heights and leaves out the grid line under each row. The last visible row is therefore cut off and the list can scroll even when every row should fit. The drop-down should be sized so the shown rows fit completely. The test that clicks on the list should also prove that releasing the mouse on a row picks it and closes the list, without calling Pick directly.

Right now TtsGridCombo::ListSize works out the height as min(DropDownRows, max(1, Rows)) times DefaultRowHeight, plus the heading and border. The grid paints a line of LineWidth under every row and under the heading, so the client area comes up short. The last row is only partly visible and the list scrolls. That probably also explains the FIXME in the press test: the release never seemed to pick. I will make each row count as DefaultRowHeight plus LineWidth, and do the same for the heading when HeadingOn. I am not shrinking the row height or turning grid lines off in the list, because the list should look like the grid.

The sizing test has to expect shown times (rowHeight plus LineWidth) plus the border, and the popup height must still equal the list height. In the click test the third row now begins at 2 times (rowHeight plus 1). That hardcodes a line width of 1, which is fine for the default, though using list().LineWidth() would be more robust. The test is now called AClickOnTheListPicksThatRow. It replaces the direct combo().Pick() with display->Release on the same point. It then checks that the list closes and that cell (1, 2) reads "cherry", which covers the real OnListPick path. Whether the release path itself needs any other fix is still to be checked by running it.